On the gradient text page the two sources behave differently. Typed text is built whole in memory and checked against the output limit. A text file is streamed and checked with its own loop. Neither path follows the output style now chosen from the menu (classic or HTML5). The size check also counts a line end as one byte, but a copy of the pane holds it as CR LF. I want typed text and files to fill the pane the same way and to honour the chosen style. The size limit should match what a copy really holds. The typed-text preview must keep working.

Today `TfrmMain::MakeGradientText` has two branches. For typed text it calls `tinsora::MakeGradientText`, which returns a result holding `htmlLines` and `previewGlyphs`. It sizes the joined lines plus one byte per line when `chkRN` is checked, compares that to `kMaxOutputBytes`, and sets the pane from `JoinHtmlLines(..., "\n")`. It then draws the preview. For a file it reads the bytes into an owned `std::string` in `o.fileBytes`. It runs `StreamGradientText` with a separator and appends pieces until the total passes `kMaxOutputBytes`, after which it only counts. Then it throws `OutputTooLargeError`. That streaming-and-counting logic is a one-off copy of what the table page probably also needs. It also knows nothing about the output style now held in `outputStyle`.

The options struct now derives from `OutputOptions`, so the style, line mode and line end travel with the options. The generator writes to an `OutputSink` through `WriteGradientText`. That lets both sources take a single path: I fill in `o.style`, `o.lineMode` and `o.lineEnd`, then hand a writer to `FillPane`. The line end is LF because the pane holds its lines that way. The new `PaneSink` counts each LF as two bytes against `kMaxPaneBytes`, so the limit reflects a CR LF copy. I expect `FillPane` drives that sink and throws `TooLargeForThePane` before touching the pane, but I should confirm that in its body. The alternative is to keep `MakeGradientText` returning lines for typed text, since a typed string is short. That would keep two limits and two join paths alive, and the library no longer offers that call anyway.

The preview is now its own call, `MakeGradientTextPreview`, which returns `glyphs` rather than `previewGlyphs`. `DrawGradientTextPreview` takes that type and loops over `result.glyphs`. I compute the preview before opening the file. It parses the size and count texts, so a bad size or colour count is reported before a file error, in the order the run meets them. The tests show the preview of a file source has no glyphs, so I draw it only when the source is `Typed`.

`fileBytes` is now a `std::string_view`, so something must own the bytes for as long as `WriteGradientText` runs. I declare the `QByteArray` outside the `if`, so it lives past the `FillPane` call. Copying into a `std::string` would double the memory for a large file for no gain. The `fileName` field is gone from the options. The `CannotOpenError` messages therefore take `Utf8(name)` from the name box directly, read once into a local, for both the open failure and a read error. An empty name still throws before any attempt to open.

Elsewhere, the includes for `QFile` and the sink types are needed in this file, and the header drops `HtmlLines.h`, `<optional>` and `<functional>`. The tests cannot call `MakeGradientText` or `JoinHtmlLines` any more. They need a helper that writes into a `StringSink` with a chosen line end and splits the result on LF to get entries. `FromFile` must keep its bytes alive somewhere stable, since the options only view them. A deque works, because it does not move earlier strings when it grows.

The tests should pin down a few behaviours. An empty string in string scope gives two empty entries, and written with CR LF it gives exactly two CR LF pairs. The preview positions for ASCII, for the `\n` escape and for wide characters stay where they were. A file source yields an empty preview. Errors still surface through the sink path. A pane-limit test, if one is practical, should confirm that line ends count double.